Adding a single point pair to the viewer model goes through several layers of private helpers. Those layers carry a group type with per-set flags and a "fit" switch that the only public entry point always fills the same way, plus a one-line window helper. This makes the path hard to follow. I want that path written plainly in one place, with exactly the same visible behaviour. In the view, the warning for exporting text while one set is empty should be written once, not separately for file and clipboard export.

Today `AddPoint` builds a `DataGroup` with both `has1` and `has2` set and calls `addPair` with `fit` true. `addPair` calls `appendPair`, which checks `groupFits`, marks both series active as `OriginalData`, adds each point only if its flag is set, sets `TwoSeries`, and calls `placeWindow`. Back in `addPair` come `SyncTrackBars`, `changed`, the spline fit when `FitMethod > 0`, `Repaint`, another `SyncTrackBars`, and the `PointCountText` update. `placeWindow` is only `applyWindow(takeWindowStart(count))`. The header comment on `appendPair` says it exists so a file's many groups are drawn once, but these helpers are private. I need to check the rest of this file to confirm that nothing else calls `addPair`, `appendPair` or `placeWindow` before I remove them.

I'll put the body straight into `AddPoint`. It passes the literal group to `groupFits`, adds both points unconditionally (the flags were always true here), sets `TwoSeries`, and then calls `ShowLastPoints`. `ShowLastPoints` itself calls `applyWindow(takeWindowStart(...))`, `SyncTrackBars` and `changed` directly. That reproduces the old order of window placement, track-bar sync and `changed()`, so the observable sequence stays the same. The `fit` parameter disappears because it was always true, and the test is simply `FitMethod > 0`. The declarations and the comment in the header go too.

In the view, the save-as-text and clipboard handlers both show `emptySetMessage` with the matching series name. I'll move that into one private `refusedEmptySet(int)` that returns false for 0. I'll also move the `emptySetOf` declaration above the `DataTextWrite` comment so that comment describes only the struct. Tests should pin down a few things. A rejected pair leaves both counts unchanged and returns false. An accepted pair adds one point to each set, updates "Pt = n", and runs the fit only when `FitMethod` is positive. Exporting with one empty set warns and writes nothing.